Two grid-fallback routing tests, the boxed-in pin test and the shut-in pin test, each spell out the same page text in a long raw string. That text is the include line, unit, design, level, the single net A, the page frame and the closing end. Only the pin order and the component placements differ between them. The repeated boilerplate makes the tests hard to read and easy to let drift apart. I want each test to state only what is particular to it, its pins and its components, and to keep the designs exactly as they are so the routing results stay the same.

Right now both tests loop over two pin orders, "R1.2 R2.1" and "R2.1 R1.2", and inside the loop they build the design by concatenating two raw string literals around `pins`. The first carries the header lines up to "net A ". The second carries the page line, five component lines and "end". Everything except the component coordinates is identical between the two tests. The raw strings also start with a newline and have components indented two spaces, and the reader has to scan past all of that to find what actually differs.

I'll add a small file-level helper, placed near the top with the other shared fixtures, that takes the pin text and the component lines and returns the whole page. It builds the same sequence of lines: include discrete.nls, unit 0.1in, design T, level MAIN, net A followed by the pins, page P frame 11in 8.5in, then the components, then end. Each test then passes its five component lines as adjacent string literals, keeping the two-space indent and trailing newlines. A format-string approach is possible, but plain concatenation with `std::string` keeps it obvious and avoids sizing issues. A fixture method on GridFallback is another option, but a free function is enough, because nothing in it needs the fixture.

The text changes slightly: the old raw strings began with a leading newline and ended with a trailing newline after "end", and the helper drops the leading blank line. The parser presumably ignores blank lines. That still needs a check, though, because the hash comparisons in these tests would notice any difference in the routed result. The component coordinates, including R5's angle 90, must be carried over exactly.

No new test is needed. The existing assertions already pin down the behaviour: same hashes and connection counts with and without the start flood, and the shut-in pair left unrouted under both probe limits. If they still pass for both pin orders, the refactor is behaviour-preserving. Other tests in the file that still use full raw strings can stay as they are.